A publication from embpatch today is only a launcher config, a crclist and payloads. A launcher cannot tell whether a release really came from us or whether it is current. I want publishers to be able to sign a release with a private key they keep off the patch server, either while publishing or afterwards. Signatures should expire, so a release has to be signed again within a set time. I also want to check a signed web root offline, the same way a launcher with pinned keys would. All of this needs to be documented in `embpatch help`.

The command table gives each embpatch subcommand a name, a usage line, a one-line summary, the long help text and a runner. Right now publish, pack, fetch and patch-run are all there is. publish writes new/emb.launcher.config.xml, the crclist and the payloads under the URL's path and version. Nothing in that output lets a launcher confirm who produced a release or how long it should be trusted, and there is no tool to create or check such proof. So the table needs the new capabilities and help text that explains them.

I'm splitting the work into four user-facing pieces. publish gets an optional --sign-key, with --expires-days and --serial, so the common case takes one step. A separate sign command writes crclist.sig for a version that is already published, because re-signing before expiry should not force a republish. keygen makes the key pair, and verify-publication checks a web root with only public keys. I could fold signing entirely into publish, since it already knows the version directory, but that would tie key handling to every republish. Having publish's help point to 'embpatch help sign' keeps the option details in one place instead of two copies that drift apart. The usage string becomes a concatenated literal, so the sign options sit on a second piece.

The help text has to state the behaviour people will rely on. The expiry defaults to 30 days and is at most 3650. The serial defaults to one more than the highest crclist.sig anywhere in the web root. Every payload is decoded and checked against the crclist's size and CRC-32 before anything is signed, and any mismatch means nothing is signed. The document is written through a temporary name. keygen writes PEM with mode 0600, never overwrites an existing file, and prints the public key as 130 lower-case hex digits, the form --trust-key takes. verify-publication prints one line per problem and exits 1 if there is any. Otherwise it exits 0 with "ok: serial N, M files, expires T". --trust-key may repeat for a second key.

Other changes go with this. The commands header declares RunKeygen, RunSign and RunVerifyPublication in cmd_sign.cpp, plus ParseSignOptions so publish and sign read the options the same way. UrlPath moves out of the publish code into a shared release_signing unit that also finds the version directory. The launcher side gets a BCrypt-backed SHA-256 and ECDSA P-256 verifier, so it links only Windows system libraries. How the launcher then enforces crclist.sig still needs a look.

Tests should pin down:
- `help` lists sign, verify-publication and keygen.
- publish's usage line includes the sign options.
- ParseSignOptions rejects --expires-days above 3650 and sets the problem text.
- Signing fails and writes nothing when a payload's decoded CRC differs.
- keygen refuses an existing path.
- verify-publication exits 1 with a problem line for a tampered payload and prints the ok line for a clean one.